Encoding a HEX file into an encoded data file is done twice, once by the `encode` command on the command line and once by the main window's "Encode data file" command. Each copy reads the HEX file, picks the output name, asks before overwriting and writes the file. The two copies can drift apart, so the same HEX file and device could be encoded or refused differently depending on where it was started. I want a single encoding sequence that both places share. The command line must keep its messages, its order of checks and its exit codes exactly as they are today.

Right now `EncodeCommand` does the whole job inline. It calls `ReadDataFile` with `kAcceptHex`, and if that fails it shows the reader's error and prints the one-line problem text to stderr. Only then does it work out the output name with `EffectiveSaveName(..., "qvl")`. An empty name returns `UsageError`. If the file already exists, it asks through `kAlreadyExists` and then runs `CheckFileAttr`. Last, it calls `WriteDataFile` with the image data and start, plus the row's `DevCode` and `Variant`. The window is being split into file actions and run control, and its encode command needs these same steps, so I want them in one shared place.

I'll use a shared routine in `datafile/hex_encoding.h`. It takes the HEX name, the device code, the variant and a callback that supplies the target name. It returns a result with four possible ends: the HEX was refused, there is no target, the write failed, or the file was written. The result also carries the read contents, the target and the write failure text. Passing the name as a callback, rather than as a string, matters because the order of checks is user-visible. A broken HEX file must be reported before anyone is asked about overwriting. The callback lets the routine read first and ask for the name only once reading succeeds. The window will ask through a save dialog and the command line through its argument plus a yes/no prompt, and the routine doesn't need to know which.

On the command line, I'll move the naming and overwrite question into a small `EncodedFileName` helper inside the anonymous namespace. Its body is the old code, except that each early return now sets `exitCode` and returns an empty name. The routine can only tell "no target", but the two reasons need different exit codes. A bad typed name must still return `UsageError`, and a refused overwrite or failed attribute check must return `kExitFailure`. So the helper writes the code into an out parameter that the command reads. That out parameter starts as `kExitFailure` and is returned on the no-target end.

The command then switches on the end. On a refused HEX file it shows `ShowDataFileError` and prints the `DataFileProblemText` line to stderr, as before. On a failed write it shows `ShowWriteError` and prints the full name and reason to stderr only when the reason isn't empty, as before. On success it falls through to the existing `kDataEncoded` message, now using the routine's target as `outName`. I'll cover every end explicitly in the switch so the compiler can warn if a fifth end ever appears.

The edge cases to watch follow from that. If the HEX file is unreadable, no overwrite prompt appears and the output file isn't touched. If the user declines to overwrite, nothing is written. An empty reason from the writer still shows the dialog but prints no stderr line. The window's file actions need to call the same routine with their own dialog-based callback and handle the same four ends. I still need to check that both callers pass the device row's code and variant in the same way.

Tests should pin down the following. A malformed HEX file exits with failure, prints the problem line, and never triggers the overwrite prompt. An output name that resolves to empty gives the usage-error exit code and not plain failure. Declining the overwrite gives failure and leaves the existing file byte-for-byte intact. A successful encode writes a file whose header has the row's device code and variant, and shows the encoded message naming both files.